Every test helper that wraps a ComFile to watch or alter one or two calls has to forward all the other virtual calls by hand. These include Read, Write, Seek, TruncateHere, Size, Sync, RemoveName and RenameName. This boilerplate is copied across several helpers and drifts whenever ComFile gains a method. Wrappers should only state what they change.

ChunkedFile today derives straight from ComFile and holds its own unique_ptr f_. Its Read caps each request by cycling through sizes_, with a minimum of 1, before passing it to f_. Its Write, Seek, TruncateHere, Size, Sync, RemoveName and RenameName do nothing but forward to f_. The counting file helpers elsewhere carry the same list of one-line forwarders. ComEnvWrapper already solves this for envs, so a matching file-side base next to it in the header is the natural fix. It would own the target, forward every call, and let subclasses override selectively.

With that base in place, ChunkedFile keeps only its Read override. That override calls the base Read, and the class drops f_. The two counting helpers shrink the same way. In the CountingEnv file, Write now asks Seek(0, SEEK_CUR) through its own virtual Seek. Nothing overrides Seek there, so it still reaches the target. Behavior should not change, so the existing tests that use chunked reads and counted writes are what must keep passing.